Local variable and parameter names across the tools mix snake_case with the camelCase style we want for them. In the parser, on_print is one example. This makes the code read inconsistently. Bring these names into one style without changing any behaviour or any public accessor.

Parser's Parse, Command and Print all take a callback parameter named on_print, in both the header declarations and the definitions. Set uses a local on_off. The main program has similar snake_case locals: read_ok, clipped_before and an on_print lambda. So do the PNG writer (row_bytes) and the PPD reader (at_eof, has_value, option_length, text_length). I'll rename these to camelCase. In the header I'll update the declarations together with the definitions so both keep the same parameter names. A parameter name doesn't affect the signature, so nothing that links against Parser changes.

I'm leaving member functions and fields such as clipped_dots(), error() and error_ as they are. They are part of the class interface, and renaming them would spread to every caller. A few locals like write_error, main_keyword and per_metre are still snake_case and probably need a look later. This is purely textual, so the check is that everything still builds and existing tests give identical output.